When the host flattens an effect instance's sequence data (during a save) and has not set it up again yet, any code that reads that instance's live record fails with a null-reference error. That error is treated as a real failure and can reach the user, for example from the end of a generic call or from background tracking. Flat data should be recognised as a normal, temporary state. At the same time, genuine host failures while reading the handle must still be reported rather than silently hidden.

Right now ecwPluginData calls presentSequenceData and then requireLive inside withTemporaryLifetime. A missing handle and a flat handle both end up as the same NullReferenceException. Callers that only want to know whether a live record exists have to catch utils::Exception. tokenInside does exactly that, so it hides host errors as well as flat data. completelyGeneral checks only that the handle is non-null and then publishes, which means flat data there ends in a null-reference error shown to the user.

I'll split the lookup into two parts. liveEcwPluginData reads inData.sequenceData. If there is no handle it returns null. Otherwise it returns liveContentOf(...).record, which is null when the data is flat. Any host exception while the handle is being read propagates. ecwPluginData keeps its strict contract: it calls presentSequenceData, then uses the new function, and throws with the same message, which moves into a shared noLiveRecord constant that requireLive also uses. Callers can then tell flat from failed without catching exceptions: tokenInside reports flat explicitly, and completelyGeneral publishes only on the live record. A test should check three cases: flat data gives null with no throw, a missing handle gives null, and a failing handle suite still throws. It should also confirm that ecwPluginData keeps its message for flat data.